The undo/redo benchmark's full project is made only of standard header and data blocks, and none of them carries any TZX-specific fields. Real game tapes have turbo headers and data blocks with their own pauses, so the benchmark says nothing about what those blocks cost when edits are undone, redone or kept in history. I want the benchmark project to include such blocks.

FullProject currently builds 500 pairs from MakeCodeBlocks: each pair is a header and a 6912-byte data block filled from gen(). Every block is a plain record with no kept fields. The formats benchmark now has a "kinds" shape with turbo headers and standard blocks that carry their own pause. The history benchmark should exercise the same per-block state, because undo snapshots and history memory probably copy or share each block's kept pointer, and right now nothing measures that cost. I'll make every other pair (i odd) carry kept fields. The header gets a kTurbo KeptFields with the same 15-byte head the formats benchmark uses. The data block gets a kStandard head of 0xD0, 0x07, a 2000 ms pause. I build these with std::make_shared<const KeptFields>, which needs <memory>, and `made` can no longer be const. Half of the pairs stay plain, so both kinds are still present. I should check that KeptFields aggregate-initialises as {id, head}, and that inserting the blocks copies the shared pointer rather than the fields. Total size and block count are unchanged, so the memory-bound checks still compare like with like. I'll update the header comment to describe the new shape.